The test newerPromptReplacesTheRunningOne is slow and gives poor feedback when it fails. Its second prompt gets the same endless counting answer as the first, so the test can only wait for that answer to end on its own. The wait polls for one particular state, so if the manager ends up somewhere else, such as a failure, the test sits out the whole timeout and then reports a bare false. I want the test to end quickly and reliably, and when the manager settles in the wrong state, the failure should show which state it was in.

Right now waitForStatus loops until status().kind() equals the requested kind or the timeout runs out. A manager that has already stopped in some other state, such as a failure, still gets polled for the full timeout, 120000 ms in this test, and the test learns only that the state never matched. In newerPromptReplacesTheRunningOne the second prompt, "count again", gets an answer that does not stop by itself, so reaching Ready depends on how long the model keeps producing tokens.

I'll split the helper in two. One part waits only while the manager is busy, meaning its kind is Loading or Generating. waitForStatus then waits for that and compares the kind once. A wrong final state now fails as soon as the manager stops working. In this test I'll call the settle wait directly and QCOMPARE the status against LocalModelState::ready(0.0), so a mismatch prints the actual value. To keep the endless answer short, the second prompt becomes a long one built with words(900). That leaves the answer room for only some tens of tokens, so it hits the generation limit soon. The history check then expects "user:" followed by that prompt. This changes what waitForStatus means for its other callers: it can now return as soon as the kind is anything other than Loading or Generating. Any caller that asks right after starting asynchronous work, before the status has moved off its previous idle value, could get an early false. I still need to check the load helper and the other uses for that.

The test should still pin down three things: the new answer starts with " one two three one", the recorded state sequence ends in ready(0.0) with no trace of the replaced answer, and the history holds exactly three entries.